When ICU's copy of the time zone rules disagrees with the system's (Cairo's restored summer time, or Mexico City having dropped daylight time), the clock gives up on a readable name. It falls back to the tz abbreviation such as "EEST" or "CST", or to a GMT offset. In many of these cases the zone still sits in a well-known metazone whose standard offset matches the system. A full name like "Eastern European Summer Time" or "Central Standard Time" would then be correct and much clearer. The clock should show that name whenever it fits the offset actually in use.

Today `ZoneNames::genericName` resolves the identifier through ICU and calls `rulesAgree` to compare ICU's offset with the system offset callback. If they disagree it returns nullopt at once, so the caller in `ClockFormatter::zoneName` falls back to abbreviations or the GMT form. That bail-out is right for the generic long name. "Eastern European Time" from ICU's outdated rules could imply the wrong offset. But it throws away a name that is still valid whenever only the daylight-saving state differs.

The specific standard or daylight name of the zone's metazone doesn't depend on ICU's rules for that particular zone. It only needs the metazone's reference zone to have the right raw offset. So when the rules disagree, I look up the canonical ID, take the metazone at `at`, and find its reference zone for region "001". I build that zone and read its raw offset. If raw plus the daylight shift (when the system says daylight) equals the system offset in milliseconds, I return the long standard or long daylight metazone name. For the shift I use the model's `getDSTSavings()` when positive, else an hour. A model that currently has no DST, like Egypt's reference in some ICU builds, still yields a sensible summer name. I considered just using `UTZFMT_STYLE_SPECIFIC_LONG` on the zone itself. I rejected it because it would format with ICU's stale rules and could pick the wrong variant.

To know whether the system is on daylight time I need more than an offset. So `genericName` takes a second callback, and `ClockFormatter::zoneName` passes one built on `QTimeZone::isDaylightTime`. If the caller supplies no daylight callback, behaviour stays as before: nullopt on disagreement. Every failure path yields nullopt so the existing fallbacks still apply: bad canonical ID, no metazone, empty reference, mismatched offset, empty name. That keeps Almaty and Qostanay on "GMT+5" and Scoresbysund on "GMT-2". I need to move the `formatFor` lookup ahead of the rules check, since the metazone names come from its `getTimeZoneNames()`.

Tests should pin Cairo in July to "Eastern European Summer Time" and add Cairo in January as "Eastern European Standard Time". Mexico City in July becomes "Central Standard Time". The other rows are unchanged, including Chihuahua in January and July and Ojinaga in July keeping "CST" and "CDT". They guard against over-eager matching and should be confirmed to pass.